Several everyday editing flows lose work or need extra steps. Ctrl+S always opens the save chooser, even for a job opened from or already saved to a project file. Save As always starts from a default name. A cell text refused for being too long is thrown away, and the message does not say what to shorten. Tab on the grid does nothing when no cell editor is open. Opening a file over unsaved work discards it without asking. A U-disk file or print can go out with segments wider than their fixed length and no warning. These should behave as a user expects.

Right now `SaveProjectFile` always runs `ChooseSaveTarget` with "QVark.qvk" as the initial name, and nothing records which file the job belongs to. I'll add a job file path plus a flag saying whether it is a project file. A successful project write sets both, and so does an open in replace mode. `Save` writes straight to that file when the flag is set and otherwise falls back to the chooser. `SaveProjectFileAs` opens the chooser on the job's file when there is one. The existing button keeps asking from "QVark.qvk". An opened U-disk file gives the job a name but not the flag: the tests should show that Ctrl+S then asks rather than writing project bytes over a .qvu. The view needs to hear when the file changes so it can show it, so the setter only notifies on a real change. `Save` also has to commit an open cell editor and reset `last_outcome_` before writing, because it skips the chooser path that normally does that.

Opening over a modified job currently just replaces it once "是否删除当前内容？" is answered yes. I'll ask the close question first, before the file is read, since the save it offers might write the very file being opened. A refusal there that leaves the outcome Done becomes Cancelled.

For refused text, `CommitCell` goes straight into `OnCellChanged`. When the text is too long, the cells are put back and the typed text is gone. I'll route `CommitCell` through a helper that knows whether a key ended the edit. If the commit was refused, the record still holds the old text, and the column is not 重复, the typed text goes back into the cell editor. The record check keeps a refusal that still took the text from reopening the editor. The bare "输入内容超长！" becomes two more specific messages. One gives the byte count against `kMaxTextBytes`. The other gives the segment length in mm, and when the font size is fixed it also gives that size. The repeat-range message's title "Prompt" should also be "提示", like the others.

`StoreRowText` writes a row's record from its cells with none of the fit, measure or refusal checks, for commands that write cells directly. I'd rather those commands go through the same checks as typing. I'll replace it with a command-text commit that takes the before-pair, restores it on refusal, and reports whether the text was taken. Every caller of `StoreRowText` needs a look and must now handle a refusal. For import, I'll pull the marker text handling into `TakeImportedText`. `Refit` and `FitImported` only read editor state, so they can become const, which lets the new helper be const too.

Tab on the grid needs a pure function, `TabCell`. It steps through 字段内容, 下行内容 and 重复 in order, moves on to the next or previous row, and returns -1 past either end. That gives the view a spreadsheet move without opening an editor.

For overflow, I'll add a static `OverflowingRows` over a `CompiledJob`, covering rows whose printable segment is wider than its fixed length. `ConfirmOverflow` asks whether to continue; on 否 it makes the first such row current and the outcome is Cancelled. `SaveUdiskFile` calls it right after compiling the printer form. The print path probably needs the same call. Tests should pin down the chooser count and initial names across Save, Save As and the button, the project-versus-U-disk flag after an open, and reopening of refused text.